With a comma decimal separator, whole numbers show up as "20," or "30," with a dangling separator. Values below one lose their leading zero, so ",827" appears instead of "0,827". This affects cursor read-outs, suggestions, box dimensions and summaries. Numbers should read naturally.

Today the shared number formatting (probably one routine that every display path goes through) builds a value's text in a way that always emits the decimal separator, even when nothing follows it. The expectations in the graph test record this: cursorValues at (600, 300) yields "20," and "10,". The same flaw shows in other tests. The bandpass suggestion gives "30," and "27,". Box dimensions and result-panel lines give "30,". The closed-box Qtc reads ",827" in the tuning field and in the summary. I still need to look at the formatter itself, but the symptoms point to a missing integer-part zero and an unconditional separator.

Patching each caller would scatter the fix, so I want to correct the one formatter. Whole values should print with no separator, for example "200" and "-30". Fractional values below one should get a leading zero. Genuine decimals such as "-1,5" and "78,2" must stay as they are. The tests should pin a negative whole number, a whole number with a trailing zero, a value below one, and an ordinary fraction. Where those tests now encode the dangling-separator output, I need to update them to the corrected text.